When VELK_TEST_EMULATOR is set for cross-architecture testing, the test helpers put the emulator in front of every program they launch, even ones built for the host, like scripts or host tools. The emulator should be used only for ELF binaries built for a different machine than the test runner itself. Tests should also be able to launch programs other than the velk binary this way, and to get the command as one printable line.

Right now CommandFor splits VELK_TEST_EMULATOR on whitespace and puts those words before the program whenever the variable is set. That is fine for the cross-built velk binary. It is wrong for shell scripts or host-native helpers, because the emulator cannot run those or should not be running them. I want to gate the prefix on the target file. I read the first 20 bytes, check the "\x7f" "ELF" magic, and take e_machine from bytes 18–19 as little-endian. I compare that against /proc/self/exe, so the emulator only wraps foreign ELF files. Little-endian is assumed because both architectures involved use it. A short read or a file that is not ELF gives -1 and means no emulator. I only inspect the file when the variable is set.

Callers need more than velk, so the runner gets a RunProgram taking any path, with RunVelk forwarding to it. I'm also adding CommandLineFor, which joins the words with spaces. Tests should pin down that a script or a host binary runs without the prefix and that a foreign ELF gets it.